Today, when a document's encrypted content cannot be written, for example because the session has no key, an insert has already written the new record. That record then names content that does not exist. The new content should be complete under its name before any record points to it. A failed insert should leave no record behind, and the position returned should stay 0.

In the no-key test of the encrypted-contents file, QDGravaDoc with flags 0x4 returns E_UNEXPECTED. The position comes back as 1, and the comment says the record is written before the content. So the server writes the document record first and only then tries the content. A failed cipher write then leaves a record in QDDOC.DAT that points at nothing. I want to reverse the order so the content is written and complete first and the record follows. I am not going to delete a half-written record afterward, because the record would briefly name missing content, and an insert would still use up a position. After the fix the test should expect position 0 and QDDOC.DAT still at 256 bytes, probably its header only. It should also check that no 0000001.pdf exists.

The rest of the work sits elsewhere. The rename helper for content turns into a copy through a temporary file, and files already under an insert's position get kept aside. The write-document tests get cases for inserts and rewrites that fail on content. Several test files need to switch encryption on, so I move LigaEncriptacao into the shared document test support, taking a connection. That lets this file drop its own copy along with the properties include.